Encoding semantic tokens converts every token's start and end offset to a line and column with a fresh binary search over the line starts. Tokens arrive in increasing offset order, so this work is wasted. On large files the whole conversion should cost time linear in lines plus tokens.

Today `LineIndex::position_of` clamps the offset to the text length, runs `upper_bound` over `line_starts_` and then works out the column. `encode_semantic_tokens` calls `range_of` for each token, which does two such searches. I want a sorted-walk variant in which the caller keeps a line hint that only moves forward. To share the column logic, I split the part after the line lookup into a private `position_on_line`. The new function falls back to `position_of` when the hint is out of range or its line starts past the clamped offset, so a wrong hint gives a slower answer, not a wrong one. Offsets past the end still clamp.

In the encoder, each token's end uses a copy of the hint. That way a multi-line token cannot push the shared hint forward. The test walks its increasing offsets, including past-end ones, with one hint and checks the result against the scan-based expected position.